The rule for turning a real number into a 32-bit integer (round to nearest with halves going to even, hold values beyond the range at its ends, and turn NaN into zero) is written out privately in several places. These are the raster cut code, the map furniture drawing, the view setup and the drawing code, and in one of them it is built a different way. The copies can drift apart, and a fix to one does not reach the others. We want one shared definition that every place uses, with behaviour unchanged for all inputs, so the rule is stated and tested once.

In this file, Cut_To_View works out the source rectangle of a raster against the view. It divides the distances between the view edges and the raster's bounds by the cell size. Each result goes through a file-local nearest_clamped, which returns 0 for NaN, rounds with std::nearbyint, and holds results at or beyond the int32 limits at those limits. The comment says why: a view far from the raster gives cut values that the range cannot hold. The same function appears almost word for word in the furniture drawing file and the view file. The drawing code has to_i32, which clamps first and then calls num::nearest. The furniture and view files also each carry their own clamp32 for int64 values.

The need is consolidation, not a behaviour fix. I am moving the function into the num namespace as num::nearest_clamped, next to num::nearest and num::halve, and adding num::clamp32 beside it. Each file then drops its anonymous-namespace copy and calls the shared one. In this file that covers every cut and world-edge computation: left_cut, right_column, bottom_cut, top_row, the src_bottom and src_top flips against e.rows, and the world_* edges from the view bounds. One alternative is to keep one local copy and include it elsewhere. Another is to make to_i32 the shared version. I prefer the nearbyint-then-compare form because three of the four copies already use it. to_i32 clamps before rounding, so for ordinary values it should probably agree, but that is worth a test.

Edge cases to keep: NaN gives 0; ±infinity and huge finite values give INT32_MAX or INT32_MIN; exact halves such as 2.5 and -2.5 round to even under the default rounding mode; and values just inside the limits pass through unchanged. The conditions in this file, the left_cut, right_column, bottom_cut and top_row >= 1 tests and the east_over >= 0 and north_over >= 0 guards, keep exactly the same thresholds. Only the function they call moves.

Other work: the shared header must be included wherever these calls now go. I also still need to check whether this file used std::isnan, nearbyint or numeric_limits for anything else before removing any includes. The shared function needs unit tests for NaN, both infinities, values past each limit, the exact limits, and halves rounding to even. A raster test with a view placed far from the raster should give the same cut values as before.